The user store keeps only accounts, programs and music settings, so nothing remembers what a user actually practised or the small per-user settings the planned progress screen and user export need. Each practice should be recorded when it starts, count as stopped until it finishes, and follow a user through a rename. Adding this changes the store's layout, and today a store carries no version. Stores people already have must be upgraded without losing anyone, a failed upgrade must leave the old file untouched and still readable, and a store written by a newer program must never be modified.

Today the SQLite user store has tables for users, their programs and music settings, and nothing else. The file carries no schema version: its user_version stays at 0, so the code cannot tell a store it made from one a later release made. I now need a journal of practices (kind, item, start time, seconds, outcome) and a small key/value table of preferences per user. Both are new tables, so the store has to learn to recognise its own layout and bring older files forward.

I plan to use PRAGMA user_version as the mark. A fresh store is created at version 2. A store at 0 is the layout from before versions and gets upgraded. Anything above what this program knows is treated as newer. I considered simply running "create table if not exists" on every open, but that cannot tell a newer layout from ours. It would also write into a file a later release owns. The store also has a keptAside path that moves a damaged store out of the way. That is wrong for a newer store: nothing is wrong with the file, and the user would lose it on downgrade. So a newer store is opened with QSQLITE_OPEN_READONLY. It is still readable where our tables exist, every write reports failure, and keptAside stays empty. If our tables are missing altogether, the store still refuses to use the file rather than moving it aside.

The upgrade must be all or nothing. I will run it in one transaction. If any step fails, the store rolls back, reports that the store "could not be brought up to date", keeps serving the old users read-only, and refuses writes. To test a failure halfway through, I can plant a table named JournalByUser in an old store. That is the name the upgrade gives the journal's index, so the upgrade breaks after the journal table already exists. Afterwards the file's bytes must match what they were before, and user_version must still read 0.

For the journal itself, beginning an entry returns a positive, increasing id, or 0 for an empty user name. An entry starts out as Stopped with 0 seconds. Completing it sets the seconds and outcome, and completing an unknown id returns false. Reading the journal uses a half-open range: from is included, to is not. The latest entries come newest first. endedItems lists only items of a given kind whose outcome was Ended. A rename in updateUser must carry journal rows and preferences to the new name, because the lookups are keyed by user name.

The tests need an old store that is real rather than hand-built through the new code. I will keep a SQL script fixture under tests/platform/fixtures and play it line by line through a separate "outside" connection, skipping comments and blank lines. The fixture's user must still check out with the password "old store pw" and keep the program date 11/2/2026, levels, answers and the music clip after the upgrade. A read-only userVersion helper lets tests assert 0 before and 2 after. The tests should also confirm that closing a store leaves nothing beside users.sqlite, with no journal or WAL files. For the newer store, they should check that the bytes and modification time are unchanged and that no -journal file appears.

Other parts have to follow. The UserStore interface and the fake store probably need the same journal and preference calls, since the progress screen and export tests call beginEntry and completeEntry on them. The build must also define PRAVANTA_SOURCE_DIR for the test target so the fixture can be found.